The engine offers no way to hold one web seed host to a download rate. A test web seed server on loopback always gets full speed, because loopback peers land only in libtorrent's unlimited local class, so anything that depends on a slow web seed can't be reproduced. I want a call that takes a web seed URL and a bytes-per-second figure, puts that host's connections under the limit, and returns false when the host can't be resolved. The capped flow should arrive evenly, second by second, not in big bursts several seconds apart.

Right now the engine sets up the session's identity and general settings, but it has nothing that caps a single remote host. The library has no per-connection limit anymore; its own field always reads -1. So peer classes are the only lever left. A loopback web seed falls into the local class, which is unlimited, and the session-wide rate limits don't apply to it. To throttle one host, I need a class of my own and a peer class filter that puts that host's addresses into it.

The public call takes a URL string because that is what a caller has for a web seed. I parse it with QUrl, take the host, and resolve it to every address it stands for. A literal address goes through make_address unchanged. Otherwise getaddrinfo with AF_UNSPEC gives both families, getnameinfo with NI_NUMERICHOST turns each result back into text lt understands, and I drop duplicates. An empty host, an invalid URL, or a failed lookup gives no addresses, and then the call returns false instead of silently doing nothing.

On the Impl side I create the class lazily on first use, name it "web seed", and keep it in an optional so it is made only once. I update its download_limit only if it differs. The filter is read, changed, and written back. For each address I haven't seen before, I OR the class bit into the access value it already has, so existing class bits survive. The bit is 1 shifted by the class index. The set of addresses also tells the peer snapshot code which connections belong to the class, so it can report the class's limit, since the per-peer field no longer carries one. The filter is written back only when something actually changed. Connections that already exist are not reclassified; only new ones enter the class, and the header comment says so.

The burstiness comes from the tick. The library hands a queued request its quota after 20 ticks at most. At the default 500 ms tick, a web seed capped at 80 KiB/s, which asks for a piece or more at a time, delivered about 800 KB every ten seconds. That meets the average but not the intent. Setting tick_interval to 50 ms when the class is first made gives roughly 80 KB per second. I change the tick only once a limit exists, so sessions that never cap anything keep the default cost.

The test server needs matching changes so the flow can be seen: a small send buffer and a small MSS so that bytes counted as sent track what the client actually reads, a sent-bytes counter, and timestamped flow samples. On the task side, the rate query gets a helper that reports zero with no peers, and remaining time is read from a single status query.

A test should start the web seed server on loopback, cap it, and check that the flow samples show steady per-second delivery near the cap, not ten-second bursts. It should also check that an unresolvable or empty host returns false, that calling the function again with a new rate changes the class limit without adding duplicate filter rules, and that peer snapshots for that address report the class limit.